The paged pool's allocation fast path reads the current page's descriptor on every request, even once that page is fully carved and has no released block. Descriptors share one cache offset, so this read often misses. The pool should skip that read when the current page cannot serve. The invariant checker must catch any wrongly kept state.

Today TakeFromOwnPages tries CarveBlock on the current page, then TakeFreeBlock, and only then moves to the partial pages. So a current page that is carved out and empty still costs a descriptor read on every call, and those descriptors compete for one cache set. I'm adding a boolean to the accessor entry's padding that marks the current page as used up. It is set when that page turns out to have carved == capacity and freeCount == 0. It is cleared on the page's first release, in OnReleased, and whenever currentPage changes, which happens in UnlinkFrom and TakeNewPage. The flag lives in the entry rather than in the page because the whole point is to avoid touching the page.

A stale flag is dangerous either way. A flag left set on a page that can serve again strands that page's blocks. A flag that survives a page swap skips a fresh page. So in CheckInvariants I'm checking, for each entry, that currentUsedUp implies currentPage is non-null, carved equals capacity and freeCount is zero, and failing with a clear message otherwise. I'm also documenting this in the header comment. A churn test against a placement model should confirm that block positions and page lists are unchanged.